Printing a message note is wrong in two ways. The note comes out at a quarter of the paper's size rather than the size it has on screen, so its fonts and margins don't match what the user sees. Worse, everything goes on a single page, so text longer than the printed box is silently cut off. Printing should reproduce the note at its on-screen size and continue the text onto as many pages as it needs. Each page should carry whole lines only, so no line is split between two pages, and the whole message should end up on paper.

Right now `NotePrintArea` sizes the printed note from the printer alone. It takes the printable millimetres over 39.37, times the dots per inch, a quarter of that. `PrintNote` then calls the page callback exactly once, with page 1. On the message note, `PaintNote` draws the text while printing through `PrintText`. That lays the text out with a measurer built for the printer device and clips it to a box below the title bar, inside `kPrintMargin`. Anything past the bottom of that box is lost, and nothing tells the caller there is more.

So the real gap is that there is no notion of "more pages", and the size comes from paper rather than from the note. I want `PrintPage` to return a bool meaning "the note goes on to another page". The base `CVeskNoteWnd::PrintPage` paints the chrome and returns false. `PrintNote` then loops, calling `newPage()` between pages; if that fails it aborts and reports failure. The command handler passes the callback's result through and also hands over the note's size.

For the size, the simplest faithful mapping is to make one printer pixel as large as one screen pixel. I set the printer resolution to the owner's `logicalDpiY()` and read the paper's paint rect in pixels at that resolution. The print area is then the note's width capped by the paper. The first page gets the note's height capped by the paper; later pages get the full paper height. I could keep the quarter-of-paper scaling and just paginate, but that keeps the mismatch with the screen. Handing the text to a document class to paginate would lose the existing layout, links and colour handling.

Text pagination moves out of `PaintNote` into a `CMessageNoteWnd::PrintPage` override. It paints the base page, then prints text only when not editing and the text is non-empty; otherwise it is one page. `PrintText` works out how many whole lines fit between the title bar and the bottom margin. It uses at least one line, so a tiny page still advances and printing always ends, and the line height is at least 1. The clip box is exactly that many lines tall. I keep a `printedLines_` counter, reset on page 1, and draw the layout shifted up by the lines already printed. `DrawLayout` needs to return the bottom of what it drew, which still needs a look. The page reports more whenever that bottom runs past the box. Each page repaints the note's chrome, so the title bar repeats on every page. A long title must stay inside its own box.

The existing probe in the other test must follow the new signature. It now records the painter's dpi instead of the content rect. `setFullPage(true)` goes, since the area is now the page layout's paint rect. Its expectations become an area equal to the note's on-screen size, at the window's dpi.

For the message test, the probe collects one image per page, tagged with the printer's dpi. It uses sixty one-line "x" lines and a title too long for the bar, printed to an A4 PDF, and checks several things. There must be more than one page, and the first image must match the screen size and dpi. Ink must stay inside the title box or the text margins, and be grey or black, never the red style colour. Counting runs of inked rows across all pages must give exactly 60, so no line is lost or duplicated. Finally, the PDF's page count must equal the number of pages printed.